Builds made with the thread sanitizer crash as soon as they start. The crash is in the animated about screen's drawing code, in the functions that are built in two variants, one for AVX2 and one default, with the variant picked at load time. We want the thread-sanitizer build to start and run normally, so that it can be used to check the rest of the program for data races. Normal builds and address-sanitizer builds should keep the AVX2 variant as they have it now, and the picture must stay identical on every processor.

Three hot functions, EscapeCounts, MixRowsIntoRgb and DoubleRow, each carry `__attribute__ ((target_clones ("avx2", "default")))`. The compiler emits an AVX2 body and a default body for each, plus a resolver. The dynamic loader calls that resolver while it processes relocations, before any initialisers run. Under the thread sanitizer, the resolver and the code it reaches are instrumented, and the sanitizer's runtime is not set up yet, which probably explains the crash at start. The address sanitizer tolerates this, so only the thread-sanitizer build needs different treatment.

My fix is to hide the attribute behind a macro, WITH_AN_AVX2_CLONE. When `__SANITIZE_THREAD__` is defined it expands to nothing, so only the default code is built. Otherwise it expands to the same target_clones attribute as today. I considered excluding the resolvers from instrumentation, or picking the path by hand with a CPU check at run time. Both need more machinery and are harder to get right than dropping the clone in one build flavour. The default path is still the same vector code on narrower registers, and it does the same non-fused arithmetic in every lane, so the thread-sanitizer build draws the same picture, only more slowly. That matters little for a race checker. A comment next to the macro records why it exists. Doing it in one place keeps the three functions in step.

`__SANITIZE_THREAD__` is what GCC defines under -fsanitize=thread. Clang reports this through `__has_feature(thread_sanitizer)` instead, so if the project builds with Clang the condition probably needs that check as well. That is worth confirming. Other files with target_clones would need the same treatment, and I still need to look for them. A test should pin down three things: a thread-sanitizer build starts and shows the about screen without crashing, normal builds still contain the AVX2 clone, and the rendered pixels match between the two paths.